Several one-line function definitions in this fixed-point math source run past the project's column limit: the square-root, direction-difference, atan-octant, cosine wrappers and a few of the extern "C" forwarders. There is also a stray doubled blank line after the using-namespace line. Running the project formatter over the file produces a large diff, which adds noise to every real change. I want the file to match the formatter's output exactly, with no change to behavior or to the exported C symbols, so that later edits show only what they mean.

The file defines the matchlib fixed-point helpers: integer square roots, direction differences, sine and cosine tables, atan2 variants and random numbers. Near the end, an extern "C" block re-exports them through ZYL_API forwarders. Most of these are one-liners of the form signature, brace, return, brace. That is fine while the line is short. A handful are too long: fx_isqrt16, fx_dir_absdiff, fx_dir_diff, fx_atan_octant, fx_cos65536, the body of fx_cos_phase24, and the forwarders fx_atan2_phase24, fx_dist_sq and rng_next_range. After the using-namespace directive there are also two blank lines where one is enough.

The cause is only layout. These definitions sit on single lines that the formatter would wrap, so any later pass over the file rewraps them. Mixed into a real edit, that makes the edit hard to review. The sibling sources that call into this library have the same kind of overlong calls, for example in the fx_atan2_s16 and fx_isqrt16 call sites and in pose_from and alignment_from. So I expect to apply the same treatment across those files together rather than fix this one alone.

I am taking exactly what the formatter produces rather than rewriting anything by hand. Where a one-liner is too long, it becomes a normal three-line function with the return on its own line. Where the return line itself is still too long, as in fx_cos_phase24, the call argument goes onto a continuation line. Short one-liners that already fit, such as fx_isqrt32, fx_isqrt16_alt and fx_dir_absdiff_alt, stay as they are; the formatter leaves them alone. I considered shortening lines by leaning on the using-namespace directive and dropping the zyl::matchlib:: qualifiers inside bodies. I am not doing that. Those qualifiers make the forwarders in the extern "C" block clearly call the namespaced functions and not themselves, since the C names are identical. Removing them would be a semantic edit dressed up as formatting.

The edge cases are about not changing meaning by accident. The fx_isqrt16 ternary must still use isqrt_nearest below 16384 and isqrt_floor otherwise. fx_dir_absdiff must still widen to std::int64_t before subtracting and pass the result through as_signed_byte. fx_dir_diff must still mask with 255. fx_cos65536 must keep the 0x4000 minus a, masked with 0xFFFF. fx_cos_phase24 must keep the unsigned addition of 0x400000u before casting back. Every extern "C" forwarder must keep its exact signature and ZYL_API, so the exported symbol set does not move. Rewrapping tokens cannot change any of this, but I will still read each rewrapped body against the old one.

Nothing else in this file needs touching. Callers elsewhere get the same formatting pass. That includes the atan2 and isqrt helpers in the local-structure matcher and the rng_next_alt index computations in the ransac code. Those files may carry other unrelated edits alongside, and they need their own review.

For tests, nothing new is needed, because no behavior changes. The existing numeric tests for these helpers should pass unchanged. The thing to pin down is that the formatter is now idempotent on this file: running it again produces no edits. If the project has a format check, it should come back clean here. Comparing the exported symbol list of the built library before and after would confirm that the C interface is untouched.